The ports benchmark reports only the combined cost of solving and painting both port graphs. That makes it impossible to tell how much time goes to painting, or whether painting slows the solves between its calls. I want a benchmark that measures the same work without any painting.

BM_PortsBoth runs DrawPortGraphs on a GearState set up by StartUp, in PortGraphMode::Both, and reports allocations. It probably draws into a Qt image canvas, judging by the qt_image_canvas include. So its time mixes the model solves with real rasterisation, and we cannot see how much of that time the painting accounts for. I add a sibling benchmark that does the same setup and the same DrawPortGraphs call but passes a NullCanvas, sized kPictureWidth by kPictureHeight, which probably discards every draw. Dropping the canvas entirely would need a separate solve-only path in the drawing code and could drift from what DrawPortGraphs actually computes, so keeping the identical call with a no-op canvas makes the two numbers directly comparable.

Because nothing is painted, the compiler might drop the solve work. Passing g->ports.frontSteamOpening to DoNotOptimize keeps a solver output live. NullCanvas needs to exist in the platform layer if it does not already. I leave out the allocation report here, since the point is a time comparison.